When general data is loaded from an input-data file, a charge rate below one shows in the general-data window without its leading zero: 0.5 appears as ",5". It should read "0,5", so users see a normal number they recognise and can edit.

The reading test for the input file now expects row 4's rate box to hold ",5". ShowGeneralData turns each charge's numeric rate into text for the window, and for fractions below one it probably drops the zero before the comma. The value is still right, but it looks broken next to "4,5" and "33,6". I want to fix this where the text is built in ShowGeneralData, not where it is parsed. The stored number is correct, so only the display is at fault.

The edge cases matter. A negative fraction must become "-0,75", not "-,75". Whole numbers like 18 stay "18", and 33.6 stays "33,6". A rate of 0 keeps showing as an empty box, as it does for rows 6 and 7 in this test. The computed row must keep "Расчет". I update this test's expected array to "0,5". Alongside it, a table-driven test should pin down 0.5, 0.25, 33.6, 18, -0.75 and 0.